The arm's link chain does not follow the carriage. When the carriage moves along its rail, the drawn links stay at the shoulder's fixed place while the carriage's other objects move with it, so the arm appears detached from the carriage. The links should shift along x with the carriage, exactly as its other objects do.

Right now `PlaceLinks` puts all three links at `shoulder.x`, taken straight from `kArmShoulder`. It reads `jointAngles[1]` and `[2]` for the y/z geometry but ignores `jointAngles[0]`, the carriage channel. `CarriageOffset` already converts that angle into the carriage's travel, and the carriage's objects ride it, so the links should too. I will compute one x, `shoulder.x + CarriageOffset(jointAngles[0])`, and use it for every link. The chain moves as a whole along the rail, so each link shifts by the same amount. The y/z math, the link angles and where each link starts stay as they are.

The test sweeps several carriage angles: zero, one that is probably a particular encoder position, a negative one and a very large one. It checks that every link's x equals 106 plus `CarriageOffset` of that angle. It also pins a literal 86 for link 0 at carriage zero. That only holds if the carriage is already offset at home, which the existing home-count test probably covers. The existing chain-continuity test should still pass, since x is shared by all links.